Right now the buzzer service registers a new buzzer for every datagram that carries an unknown MAC address. A flood of packets with made-up MACs from changing addresses therefore grows the registry without limit, and every lookup slows down as the list gets longer. I want a hard ceiling on how many buzzers can be registered, set far above any real room. Beyond that ceiling, new senders should be ignored and logged only once. Buzzers already registered must keep working, including when their address changes. Once the flood times out, new buzzers must be able to register again.

Today _handleReceivedData looks up the sender with _findBuzzer, which walks the buzzers list comparing MACs and then falls back to _findBuzzerByIp, which walks the list again comparing addresses. When nothing matches, _registerNewBuzzer appends a new entry. Nothing bounds the list, so spoofed senders keep adding entries, and each datagram costs a linear scan over all of them. The only pruning is _removeTimedOut, which drops entries older than kTimeoutMs once per cleanup period. That is far too slow to stop a burst.

I'll add kMaxBuzzers, at 256. When no buzzer matches and the list is already at that size, the datagram is dropped. A "Registry full" line is logged once, guarded by _fullLogged, and the flag is cleared when a timeout sweep brings the count below the cap again. The check sits before registration and only applies to unknown senders. Known buzzers still get their lastSeen refreshed and their address updated. Along with the cap I'll replace the linear scans with _byMac and _byIp hashes. Maintaining them is the fiddly part. Both are filled in _registerNewBuzzer. The MAC index is filled when a MAC is learned later. When an address changes, the old _byIp entry is dropped only if it pointed at this buzzer, and then the new one is inserted. Removal rebuilds both indexes with _reindex. "First registered wins" keeps the old list-order semantics for duplicate keys. Addresses might change outside the receive path, so a lookup that finds a stale _byIp entry re-indexes. That is why the hashes are mutable.

The test should send 1000 datagrams, each with a distinct MAC from a distinct address. The size should stop exactly at kMaxBuzzers, and the "Registry full" text should appear exactly once. The real buzzer must still be found by MAC from a new address and by address alone in a MAC-less press. After the spoofed entries time out while the real one sends a keepalive, the size should drop to 1 and a new buzzer should register.